The declarations of `__BuildCSMISSPPassthru` and `__TakeCSMISSPPassthruReply` in this header are wrapped by hand. Some of their lines run past the project's line length, and they do not match the layout the code formatter produces. I want these declarations laid out the way the formatter would lay them out, with no change in behaviour, so that running the formatter leaves the file alone and future diffs stay limited to real edits.

Both prototypes currently put more parameters on the first line than fit, and then continue. For `__BuildCSMISSPPassthru`, the first line takes `phy_identifier` and the lines go on past the width the formatter allows. For `__TakeCSMISSPPassthruReply`, the first line also runs past the width, and the following lines are packed differently from the formatter's output. The comments above them ("Fills a zeroed SSP buffer…" and "Reads a request the driver completed back…") are already within width and can stay as they are. I want to run the formatter's wrapping rather than pick breaks by hand. That way the header matches the definitions and the test calls, which are being rewrapped the same way, so the prototype and the definition line up visually.

This has to be whitespace only. The names, types, order and `const` of every parameter stay exactly as they are, so the declarations still match their definitions and callers need nothing new. There is no behavioural edge case. The only risk is an accidental edit to a parameter while reflowing, and a build catches a changed type through the declaration/definition match.

There is nothing new to test. The existing CSMI tests of building the SSP buffer and taking the reply should pass unchanged. The real check is that the formatter, run over this header, reports no further changes.